The scripted POP3 server that tests run on 127.0.0.1 is heavier than it needs to be. It keeps a mutex, a condition variable, a hand-kept release counter and a record of every line the client sends, spread over several private helpers. It should become a small, easy-to-read test double with the same behaviour. It plays one script per accepted connection. When gated, each reply waits for `Release()`. Its destructor never waits for a client. Line recording goes away, so tests check what the client sent through the fake connection instead.

Today the server thread runs `Serve`, which waits for the listener to be readable and accepts a connection. It sets TCP_NODELAY on the socket and hands it to `Play`. `Play` sends each scripted reply after `AwaitRelease`. For each read step it gathers the incoming bytes into a string and pushes it into `lines_` under `mutex_`. `AwaitRelease` blocks on a condition variable until `stopping_` is set or `releases_` is positive, then decrements the count. `WaitReadable` takes the lock on every 100 ms slice just to read `stopping_`. The destructor sets the flag under the lock, notifies, and joins.

Most of that machinery serves two features: the gate and line recording. I want to drop recording. Tests can see what the client sent through the recording doubles of the pure mail code. Before I remove `LinesReceived` I still need to check that no test calls it. Without `lines_`, the mutex only guards `stopping_` and the release count.

The gate is a counting semaphore in all but name. `Release()` becomes a one-line call to `release()` on a `std::counting_semaphore` that starts at zero, and the pending count lives in the semaphore rather than in `releases_`. The catch is that the destructor cannot wake a blocked `acquire`. So the send step waits with `try_acquire_for` in 50 ms slices and checks `stopping_` between them. That means teardown with a held reply takes at most about one slice. I could keep the condition variable, since it wakes at once, but the polling already exists in `WaitReadable`, and a short poll keeps the code free of locks. With no lock left, `stopping_` must be a `std::atomic<bool>`, because the server thread reads it while the destructor writes it. `WaitReadable` can then test the flag right in its loop condition. It keeps 200 slices of 100 ms, which is the 20 s cap its comment describes.

`Serve` and `AwaitRelease` are short enough to fold away. The accept loop moves into the thread lambda. It calls `accept` only when `WaitReadable` says the listener is ready, and otherwise gets `INVALID_SOCKET`, so the `!client` check covers both a timeout and a failed accept. When the server is not gated, the `gated_ &&` short-circuit skips the semaphore entirely, so ungated scripts send at once as before. A read step still consumes bytes up to `'\n'` but keeps none of them. The drain after the script still holds the connection open and silent until the client leaves or the server stops. I am also dropping the TCP_NODELAY setting. Each send is a whole reply and the client parses by lines, so coalescing should not change outcomes. Still, I should watch that gated tests do not get slower on loopback.

The header has to follow. `<mutex>` and `<condition_variable>` give way to `<atomic>` and `<semaphore>`, and `<chrono>` is needed in the source for the slice length. `WellBehavedScript` moves into the header as an inline function, which leaves the source with the server itself and `StartWinsockForTests`. The private declarations for `Serve`, `AwaitRelease`, `lines_`, `releases_` and `mutex_` go, and the class comment should no longer promise recorded lines. Any test that relied on `LinesReceived` needs to switch to the fake connection's record of sends.

Tests should pin down several things. A gated server sends nothing until `Release()` is called, and then only one reply per call. Several early releases let that many replies go, which is the counting behaviour the old counter gave. Destroying a gated server with a reply still held returns promptly. The same holds for a server whose client stays connected after the script ends, and for one that never gets a connection. `WellBehavedScript` still drives a full login, STAT and QUIT against the real client code.